When the harness runs a program against several simulated pads, every pad presents the same identity, so a program that tells pads of one model apart by serial number sees duplicates. Also, the recorded reports are only played once the program reads the report descriptor. Programs built on other HID libraries may first ask for a feature report, so their playback may never start. Each pad should be distinguishable, and playback should begin once the program first talks to the pad.

Right now each pad in the loop gets only a distinct path, "sim:" plus its index, from `Profile::default_pad()`. Nothing else about its identity changes, so the serial is probably the same everywhere. I will build the `SimPad` first, then give every pad after the first its own serial before attaching it. The serial is "MVS-SIM-" followed by `std::to_string(1000042 + i).substr(1)`, which yields a fixed-width six-digit suffix. Pad 0 keeps the default serial, so single-pad runs and existing expectations about the first pad stay as they are. Setting the serial through a small helper in a new identity header seems cleaner than adding more fields at each call site. That helper still has to be written.

For playback, the loop polls `first.ioctls().descriptor`. That counter only covers a descriptor read, so it misses a program whose first HID request is a feature report. I want a broader count of all HID requests on the node. That accessor needs adding to the ioctl counters, and I should check which ioctls it should include. Tests should check that pads after the first report different serials from each other and from pad 0, and that playback starts when the program's first request is a feature-report get rather than a descriptor read.